The player only plays at normal speed. Users want to watch or listen faster or slower, for example from a quarter speed up to four times. The sound should keep its pitch, and pictures, the position and the position events should stay in step. The chosen speed should survive seeks and pauses, and every newly opened file should start at 1x.

Today TFrameScheduler turns pts distances straight into wall-clock delays. It sets the next picture's delay from the pts step, and it syncs against the master clock with a threshold of at least that delay. Inside the band it aims at ClockSeconds() + (pts - master) - Timer(). All of that assumes media time and wall time run at the same rate. Once media time runs faster or slower, pictures would fall due at the wrong wall moments. So the scheduler needs to know the current speed. I'll give it a pointer to the player's shared speed and set it in StreamOpen, before the playback's threads start, so the threads only read it. With no pointer set, the speed reads as 1, so tests and callers that never set one keep today's timing.

In DueTime the pts step stays media time, and the sync threshold is compared against it, since the clock difference is also media time. The wall delay becomes that step divided by the speed, and so does the aimed wait. The late-drop threshold is in wall time too, so it should divide by the speed, and TooLateToShow has to scale it back to media time. Exposing Speed() lets those callers read it. A test should check that at 2x a 40 ms pts step falls due 20 ms later, and that a null pointer behaves like 1x.